When an event handler on the Qt socket array throws, the exception is swallowed without a trace. Handlers are meant to contain their own failures, but when one doesn't, nobody learns that a ConnectionRequest, DataArrival, Close or Drained handler failed, or on which element. The exception must still never reach Qt's event loop, and the array must keep serving. What is wanted is a single line on stderr naming the event, the element and the exception's message, or saying the exception was of an unknown kind. That line should appear once per failure, so a bug in a handler is visible instead of silent.

Today QtSocketArray::raise takes a handler and its arguments, calls the handler inside a try, and catches everything with an empty catch-all. The comment there says handlers contain their own failures and that nothing may reach Qt's event loop. The second half is right and has to stay. The first half is only a hope. When it fails, the failure disappears. The callers pass the index as the first argument after the handler, for example raise(m_events.dataArrival, index, long(size)), so raise cannot tell which argument is the element.

I'll make raise take an event name and the index explicitly, ahead of the handler: raise(const char *event, int index, handler, args...). The handler is still called with the index followed by the rest. Given those, raise can print to stderr. For a std::exception it prints "zentrel: <event> of <element> failed: <what>". For anything else it prints "... failed with an unknown exception". The element text comes from the existing elementText(index), so the wording matches what the array already uses elsewhere. The four call sites, acceptOne, readSome, postClosed and writable, pass "ConnectionRequest", "DataArrival", "Close" and "Drained". I could have added a separate reporting hook or rethrown to a central handler. A reporting hook needs a place to plug it in, and rethrowing defeats the point. Plain stderr from the one place every handler passes through is the smallest change that makes failures visible. The file also needs <cstdio> and <exception>.

Edge cases matter. A connection request always carries index 0, so its report names element 0. After a throwing DataArrival, readSome already re-finds the element because the handler may have closed it. Throwing must not change that, and since raise returns normally it doesn't. Close goes through postClosed, which re-finds the element and erases it if its input is empty. That must also still happen after a throw. Each failure should print exactly once.

The test sets all three handlers to throw. The ConnectionRequest handler throws a runtime_error after recording the request. DataArrival throws a non-standard value (an int) on its first arrival only. Close throws a runtime_error. The test accepts into element 3 and sends "first", then "second". It checks that both arrived, meaning the array kept reading after a failed handler. It closes the client, waits for state(3) to return to 0, and settles. To read stderr I need a small capture helper in the test. It dups a tmpfile onto fd 2, then restores it and reads back up to 4096 bytes, flushing stderr around each switch so buffered output lands in the right place. Restoring is made idempotent so that text() and the destructor can both call it.

The assertions pin the three exact lines: "zentrel: ConnectionRequest of Winsock1(0) failed: no element free", "zentrel: DataArrival of Winsock1(3) failed with an unknown exception", and "zentrel: Close of Winsock1(3) failed: closing went wrong". The test also requires "DataArrival" to appear exactly once, since only the first arrival throws. That guards against a duplicate report and against a report from a handler that did not fail.